The MariaDB backend reads rows two ways: text results streamed from the server, and prepared-statement results fetched into bound buffers. Both have their own copy of the streaming and detaching cursor logic, and both decide separately how each column type becomes a value, including the rule for when a decimal becomes a currency amount. The copies already disagree in small ways. For example, the prepared-statement cursor answers a field read before the first step. I want both paths to behave the same, so a fix to one cannot miss the other.

Right now `fieldValue` switches on `f.type` for the text path. `BoundResult` has its own private `Kind` enum and a second switch over the same types when it sets up bind buffers. Its `default` branch then decides between decimal, binary and text. The decimal rule, an amount when `decimals <= kAmountDecimals` and `Currency::tryParse` succeeds and otherwise a double, is written out twice. `MariaStmtCursor` and `MariaCursor` each carry the same four-state machine (Streaming, Detached, Done, Released) with their own `step`, `value`, `release` and `detach`.

The duplicate cursors have drifted apart. `MariaStmtCursor::value` reads the bound buffers whenever it is streaming and the index is in range, even before `step` has put it on a row. `MariaCursor` guards on `m_row`. `MariaCursor` keeps detached rows as raw optional strings and converts them on every read. The statement cursor converts once, at detach. Errors are also built and thrown differently in the two `step` methods.

I want one base class for "a result the server streams". It holds the state machine, the detached rows as Variants, the deferred error and the column names. It asks the concrete class for four things: fetch the next row, give field k of the current row, finish the stream after the last row (reading further results), and drop whatever is left without throwing. A constructor that finds no result set just marks the cursor done. I also considered a template over the two backends. Virtual hooks are simpler, and the per-field virtual call is small next to the MySQL client work. For the column types, I'll lift the enum to file scope and write one function mapping a field to its kind, plus one decimal helper. `fieldValue` and the bind setup both switch on that kind. `Column::decimals` becomes unsigned to match `f.decimals`.

The edge cases live in the hooks. `MariaCursor::fetchRow` must report a read error by calling `fail(m_conn)`, which probably throws a DbError; that needs a check. If it does, the base `step` releases and rethrows, and `detach` catches it into the deferred error, as the old hand-written code did. Its `endStream` is just freeing the result. The statement cursor's `endStream` still calls `endResults` and `dropStream` resets the Prepared. `value` in the Streaming state now requires `m_onRow`, so reading before the first step or after a failed fetch throws "no current record" on both paths. Detached text rows are now converted to Variants at detach time instead of on each read. That should give the same values, assuming the conversion is deterministic. `BoundResult::row` loses its last caller and can go. `appendRow` stays.

Text, bytes and decimal columns now all record `decimals`. That only matters for decimals, but it keeps the bind setup branch uniform. The zero-date rule ("0000-00-00" reads as null) stays in the text path's Time case. The bound path keeps `timeValue`. I'll also reflow the long `mysql_stmt_bind_param` condition in `execute` onto one line.

Tests should run every case through both the plain-text and the bound query paths. Detaching a cursor mid-read by running another statement must yield the current row and the remaining rows with identical values. Reading a field before the first step must throw on both. A decimal column with more places than `kAmountDecimals` must come back as a double, and one within it as a Currency. Binary columns must come back as Bytes and zero dates as null. A statement with no result set must leave the cursor at its end with no names.